Today every data, sound and video load a movie makes (XML, LoadVars, Sound.loadSound, NetStream.play) only reads local files below the movie's folder. An http or https address simply fails, and so does a relative name when the movie itself was opened from the web. Movies that fetch their content from a server therefore break. Loads should be able to go over the network when the player allows it, with a cap on how much one load may bring. Progress should be reported as bytes arrive, so streamed sounds and videos can start before the whole file is in. A superseded load should be abandoned.

Right now loadData only calls readLocal, which resolves the name against baseDir_ and refuses anything with a scheme other than file:. It queues a PendingLoad, and runTimers hands that out on the next tick. Nothing is ever in flight for more than one tick, so the VM never sees partial data. Sound and NetStream can only act once the whole file has arrived.

I want the script host to own a QNetworkAccessManager, held by unique_ptr and forward-declared in the header, plus a map of in-flight fetches keyed by request id. I'll build each fetch on the DataFetch helper in the player code. loadData first tries startFetch. If that returns false, loading falls back to the existing local path, so file behaviour stays as it is. networkAddress decides whether a url goes to the network. It needs networkLoads_ to be on and the scheme to be http(s), or the name to be relative while baseUrl_ is itself an http(s) address. kMaxNetworkLoad caps one load at 16 MiB.

Polling rather than callbacks keeps delivery on the tick, where the VM expects it. runTimers calls pollFetches before it drains the pending loads. When new bytes arrive, all the bytes so far go to Vm::deliverProgress with the announced total, and each Fetch remembers how many bytes it has already reported. A finished fetch becomes a PendingLoad, so completion still goes through the same deliverLoad path. wantsTicks must stay true while fetches_ is non-empty, or the player could stop ticking with a download still open. I also add cancelLoad to the host: Vm::cancelLoad calls it when a Sound or stream starts another load, and it should drop the fetch from the map so nothing stale arrives.

A test should check that network loads are refused while the option is off. A relative name should resolve against an http base url but not against a local one. Progress should raise _bytesLoaded in steps and set _bytesTotal only when a length is known. Going over the cap should end in a failed load. Cancelling should mean no later progress or result for that id. Whether DataFetch honours the cap itself or I have to check the size in pollFetches still needs a look.